The main window offers only the bare search-and-download commands. There is no menu command to stop the downloads, retry failed ones, open a downloaded picture or its folder, copy a row's address, jump to the URL box, or show a preview beside the list. The list also has no per-row status. The status bar shows nothing about overall progress and no summary once a search ends. Nothing tells the user when work finishes while the window is in the background. The window always opens maximised instead of the way it was last left. Users need these to manage long batches of downloads comfortably.

Today the main window header declares the classic click handlers (N8Click, N9Click and the rest), a list model, the down bar gauge and the panel rect. The list model is attached straight to ListView1. There is no place for menu actions beyond the original ones and no object that tracks download progress across rows. The window has no record of whether its geometry came from the settings file, so startup can only call showMaximized. The Stop/Retry/Open/Copy commands, the status column and a completion summary simply have no home in this class.

I'll keep the class as the owner and move each new concern into a small collaborator. A TMainActions value is built by MakeMainActions and holds the new QActions, including the ShowPreview toggle that the layout restore also needs. A TListPanel wraps the list and a splitter with the preview. A TDesktopNotifier handles background notices, and a core::DownloadProgress holds the overall figures. This is better than adding ever more widget members straight to the form, and it lets the header forward-declare the helper classes. The command handlers go in a separate source file, and so do the search state and notification logic, so the main source file doesn't balloon. For tests, TSetup gains a notify callback that receives title and text instead of the desktop. Accessors for ListPanel, Actions and GeometryRestored let tests and startup code reach them.

There are edge cases. Pressing Find while a search is still running should stop that search first and start the new one only after the old one has ended. startPending_ records that, and wasSearching_ lets SearchStateChanged notice the running-to-settled transition for the summary and the notification. enterSeen_ guards against handling one Return twice. The destructor must clear the session state's OnChanged before teardown, so no callback reaches a half-destroyed window. The overall refresh runs on a timer, so it must check settingsFile_ before touching anything. geometryRestored_ is true only when the settings file holds a non-empty window geometry. The application's startup code then picks show() over showMaximized() based on it.

Tests should pin down several things: the new menus with their mnemonics, the added Status column, and a status bar that still reads "searching" mid-search. When the search settles, it should read a "Search done: …" summary. A test should also check that notifications go to the injected callback instead of the desktop.